The salary problem still addresses its window controls by typing the control names as raw strings in several places: the typed-salary box, the answer and "Valor de X" captions, and the three result lines that light up. The command name also comes in as a plain string. A typo or a renamed control goes unnoticed until something fails at run time, and the test repeats the same literals. The other problems are moving to named control identifiers, and Salary should refer to its controls the same way. Behaviour, messages and which line lights for each band must stay exactly as they are.

Today Salary::command takes a const QString& for the command and ignores it. It reads the box with in.text(QStringLiteral("Salário")). It writes captions to "Resp" and "ValX", and on an empty input it clears those and the box, then enables and focuses "Salário". For the result line it keeps a const char* and sets it to "sal1", "Sal2" or "Sal3", depending on whether the value is below 200, below 1000, or above that. It then passes QString::fromLatin1(line) to s.light. Every one of these names is a literal that the compiler cannot check, and the mixed case in "sal1" against "Sal2" shows how easy they are to get wrong.

I am following what the other problems are getting. I will pull in a salary_controls namespace with a using-directive and refer to Box::Salary, Val::Answer, Val::X, and Line::Times14, Times13 and Times12. The command signature becomes framework::Name, to match the changed base interface, so this override has to change with it or it no longer overrides. The local line variable also becomes a framework::Name, which means the fromLatin1 conversion goes away. I could have kept local QStringLiteral constants inside the file, but that would leave the test and the control definitions duplicated, and it would not match the other problems. The definitions in salary_controls still need to be written elsewhere. Their string values must be exactly "Salário", "Resp", "ValX", "sal1", "Sal2" and "Sal3", or the form stops binding.

The edge cases are the band boundaries: exactly 200 goes to Times13, and exactly 1000 goes to Times12. The empty-input refusal path must still clear the same three captions and return to the "ready" stage. The line names keep their mixed case in the controls table. The message texts and trace rows stay untouched.

The test file switches to Cmd::Solve, Box::Salary and Val::Answer. It deliberately still compares the lit line against the literals "sal1", "Sal2" and "Sal3". That is good, because it pins the identifier values to the real control names rather than comparing a name with itself. The test should keep checking the band boundaries, the ticks arithmetic, the trace length of 3 or 4, and that the answer caption is empty on refusal.